A sweep table can be resumed or appended from any run. Nothing stops rows from different sweeps (other settings, other pictures, or picture paths from another working folder) being mixed in one file. Each table should record which sweep its rows belong to, and mismatched tables should be refused with a clear message.

Today the sweep CLI checks a table only by its header against SweepCsv::columns() and by a key of picture index and entry index. Two runs with different pictures or settings produce keys that look alike, so a resumed table can quietly mix them. Picture paths are stored as given, so the same run started from another folder names its pictures differently. I am adding identity columns after the ordinary result columns, and the header those tables carry becomes SweepIdentity::columns(). readTable checks that every row carries the same identity and reports the first row that differs from row 2. collectPictures makes picture paths absolute. The results window's table model keeps the plain SweepCsv columns, because an interactive user has no use for identity fields.

In the test, the CLI output header must now equal SweepIdentity::columns(). The check that ResultTableModel exports the same CSV can no longer compare whole records. I cut each CLI record down to the first SweepCsv::columns().size() fields before comparing. That relies on the identity columns coming after the shared ones, so the test pins that ordering too. A test for the mixed-sweep rejection would be useful, probably in a separate case.